The Calendar page's controls are still direct members of the main window. These include the main date picker, the month and year steps, the leap-year picture, the month menu items, the month picture, the grid headings, the markers and the diary buttons. Other pages already have their own page objects reached through accessors on the window, but this one does not. The main window should stop owning these controls, and the Calendar page should own them the same way the other pages do. Start-up, the date handling and the tests should still behave exactly as before.

In the start-up code, TForm1 touches Calendar controls as if they were its own. CreationBasicState fills MonthItems with the long month names. CreationGlobeFolderQuotes sets DateTimePicker1's display format. CreationPicturesWindowLibrary sets UpDown10 and UpDown7 to today's month and year and shows LeapImage when CalIsLeapYear says so. Right beside these, the other pages are reached through accessors like OnThisDay(), MiniView(), Options() and Location(). The Calendar controls are the odd ones out, and they keep the window's header bloated.

I'm moving the controls into a TCalendarPage held by the window and reached through Calendar(). That matches the existing page pattern. I'm not inventing a different split, such as moving the handlers too. The header's own comment says the day view's state, the diary store and the shared handlers (DateTimePicker1Change, ShowMonthPicture) stay on TForm1 and fill these controls. So here I only redirect the member accesses through Calendar() and include calendar/CalendarPage.h.

Order matters. The page's BuildCalendarPage has to run before these creation steps dereference its pointers. Otherwise Calendar().MonthItems[m] and the others would be null. That ordering still needs a look where the pages are built. Every other source that names these controls needs the same rewrite. That includes the day-view drawing, the diary code and the tests, which now reach Form->Calendar().ToolButton55 and DateTimePicker1. The tests should confirm that the diary buttons still set CalendarPanelMode to 3 and 4, and that ShowDate still sets DateTimePicker1 before calling DateTimePicker1Change. A start-up check that the picker, the month and year steps and the leap picture reflect today would also be worth having.